Two test files each define their own identical helper that wraps arbitrary text in the framework's XML state block. Keeping two copies means they can drift apart. Tests should share one definition so that state-restore and bounded-XML tests build malformed or oversized blocks the same way.

In this test file, blockOfText writes the magic number 0x21324356, then the UTF-8 byte length plus one, then the text and a terminating zero byte. This mimics the framework's XML-in-binary format even when the text is not parsable XML. The bounded-XML test keeps a byte-for-byte copy of the same helper inside its anonymous namespace. I will move it into a shared test support header, include that header from both files, and delete the local copies. I am not parameterising it, because both callers use it the same way. The call sites keep the name blockOfText, so nothing else in the tests has to change.

In the processor, the same idea applies. setStateInformation and selectSlot end with the same sequence: set isStateA, capture the baseline if the slot has none, update the dirty flag, clear dirtySuppressUntil and notify. I will move that sequence into one makeSlotLive so the two paths cannot diverge. The existing tests on both paths should keep passing without edits, which shows that behaviour is unchanged.